The receipt-to-invoice window cannot yet hold the host's sales-document object or reach the host's progressive-number service. Building and saving sales documents needs both. They should live as long as the window does and be released when it unloads.

Today the class keeps the log, the parameter-set store and the date converter as owned host objects. It has no place for a sales-document object, and nothing gives access to the progressive service. The host framework now offers CreateSalesDocument and CreateProgressive(Database&). So I give the form a public `sales_document` slot, owned through unique_ptr and null while released, which the binding code tied to `run.bound_document_type` can fill and clear. I also add a private `progressive_` with a `progressive()` accessor that creates it lazily from the connection.

I make it lazy rather than creating it in Form_Load because many runs may never need a number, and because the connection must already exist when it is used. Form_Unload has to reset both before `connection_` is reset, since they hold references to the database. Tests should check that repeated calls to `progressive()` return the same instance, and that unload releases both before the connection goes away.